In the book select window, a function key that picks a document kind by list position behaves badly when the position is past the end of the list. For example, F6 asks for position 13. Today the kind chosen earlier stays selected, so the next F12 (입력) quietly files the waiting page under the wrong kind. A position past the end should leave no kind chosen. The following 입력 should then be refused with "입력할 서류를 선택하십시오!" and the page should stay unclassified. This applies to both the idn and the tjb panels.

ChooseKindAt turns to the input page and calls SelectKindPosition on the kind combo. It runs KindChanged only when that call succeeds. When the position is past the list's end, nothing changes: the combo keeps whatever was selected before. The existing test even asserts this, expecting "결의서" to remain after F6. That is the bug. F12 then enters the page with the stale kind, though the user pressed a key that should have picked something else.

The fix is in ChooseKindAt. If SelectKindPosition fails, I set the combo's current index to -1 and still call KindChanged, so the handler sees the cleared state the same way it sees any other change. I could leave the combo alone and only block F12. But clearing the selection is simpler and honest about what is on screen. It also probably relies on the existing check in the 입력 path that refuses when no kind is chosen, which I still need to confirm produces "입력할 서류를 선택하십시오!". I also need to check that KindChanged copes with index -1 and does not read a code from an empty selection. The header comment on ChooseKindAt should now say a past-the-end position leaves no kind chosen.

Tests: in FunctionKeyPastTheListAndSeveralOwners, after F6 the index is -1. F12 then yields the refusal message, and c_idnfile's xkind for fcode 1 stays 0. A later F3 still selects "기타". In TjbLotsAndReceiptNumber, I trim c_tjbkind to exactly 13 rows, keeping 확인서발급신청서, so that F6 actually falls past the end. I assert the count, select index 2, press F6 and expect -1 to cover the tjb panel.